Two gaps in the transfer file need closing. When a card and its price lines arrive, the reader holds the whole record in memory, but nothing limits how large that record may grow. A file with many very long price lines can therefore use memory without bound. The reader should refuse such a card with a clear error that names the line and the card. Separately, the writer's finish step can fail to put the finished file in place, and that must be reported as a failure, never as a success. The 16-bit VAT number limit should be tested at its exact edge.

Today the reader already caps a single line, and the existing long-line test keeps it fast on long input. A card record is a different matter. It is the card line plus all the price lines that follow it, and it is held whole before it is handed on. Because each line is bounded but the number of price lines is not, a file can stay under the per-line limit on every line and still build one enormous record. I want a second bound on the record as a whole: 16 lines' worth, which is 16 MB. Above that, the reader fails in region 7 with the message "Satır 11: 10001 stok kodlu kartın kaydı (fiyat satırlarıyla) 16777216 baytı aşıyor."

For the test I build the record from 17 price lines of a little over 1,048,000 characters each. Every line stays under a megabyte, so the line limit never fires first. Sixteen such lines still fit under 16777216 bytes, and the seventeenth crosses it. That way the test pins the record bound itself and not some earlier limit. The error has to name the card line, line 11, and not the price line where the count overflowed. It also has to come out as a normal "hata 7/0" record after the header records, so the caller sees a refused file rather than a crash or a silent truncation.

The writer is the other half. The existing test shows that a writer that is never finished leaves the old file untouched. What it does not cover is the moment `Tamamla` moves the finished content onto the target name and that move fails. I make it fail by creating a folder with a subfolder at the target path after the writer has started. A non-empty directory cannot be replaced by a file, so the final placement is bound to fail. `Tamamla` must then throw a `Hata` whose `Aciklama` starts with the path followed by " yazılamadı: ". It must not return normally, because callers take a normal return to mean the export exists. Before this test I close `eski`, so the earlier part of the test holds no handle into the folder.

The VAT overflow case currently uses 40000. That proves values far outside the range are refused, but it says nothing about where the range ends. The number is evidently read as a signed 16-bit value, so 32768 is the first value that must overflow. I move the case to 32768 so that an off-by-one in the check, or a switch to an unsigned parse, would fail the test. The expected text, "hata 3/0: Taşma", stays the same.

This file also carries tests for `DegerSatiri`, `SayiSatiri`, `FiyatOnEki` and `FiyatOnEkiCoz`, and for refusing a FIFO, /dev/zero or a folder with "bir dosya değil". I drop those from here, and with them the sys/stat.h include that only `mkfifo` needed. Before I rely on that, I still need to check where each behaviour is now covered, or whether it no longer exists. Removing the non-regular-file test in particular should not leave that refusal untested anywhere.

Beyond the test file, the reader needs the running record-size count, reset at each card and checked as every price line is added. The writer needs its placement step to check the result of the rename and raise instead of ignoring it. Nothing else in these tests should need to change.